The polar sample view repaints its whole area on every timer tick. It redraws the grid backdrop and everything else even when only a small cluster of dots moves, or when the signal has gone silent and just a few dots rest on the centre. This wastes CPU in the plugin's editor. Each frame should repaint only the region where dots, glows, sparks and web lines were last drawn or will now be drawn, in both normal and party mode. The picture must stay exactly correct.

Today timerCallback returns early when the view is not showing. Otherwise it calls animate() and then a bare repaint(), and paint() collects the points itself. So the component has no idea how big its content is until paint runs, and it always invalidates the full bounds. To repaint less, the timer has to know where the content is before it asks. I'll split out a frame step that animates, collects the points right away against the frame for the current size, and records their bounding box while mapping them. It then returns that box joined with the area the last paint covered, so old dots get erased and new ones drawn. paint() then reuses those points instead of collecting them a second time, and records its own area for the next frame.

The bounds must cover everything drawn. Web lines only join dots, so they fall within the dots' box. Glows reach about two pixels past a dot and rounding adds one, so I expand by 3 and clip to the local bounds. In party mode, sparks can drift away from the dots, so their positions have to widen the box as well. If there are no points, the area is empty. Points pushed out to the 2^30 limit are already skipped, so they shouldn't stretch the box.

The test should check pixels for real. It diffs snapshots taken before and after each frame and asserts the requested area contains every changed pixel. It also requires that area to stay well under half the view. Then, after long silence, the width must stay tiny: dots resting at the centre, with a little more room for sparks in party mode.